The archive tests keep their own copies of helpers that other test suites also define: little-endian byte writers, a CRC helper, a self-removing temporary folder, and whole-file write and read functions. Each copy behaves slightly differently, for example in how folder names are chosen and whether failures are noticed. I want the archive tests to use one shared set of these helpers, while existing tests keep compiling and behaving as they do now. In particular, `ReadFileText` must still return "<missing>" for a file that cannot be opened, and `WriteFileText` must still report failure.

The archive test header defines `Le16`, `Le32` and `Crc` itself. It also has a `TempDir` class that builds a path from the temp folder, the prefix "archive_", the process id and a plain `static int` counter. It calls `CreateDirectoryA` once without checking the result, and its destructor removes the tree recursively after clearing attributes on each entry. `WriteFileText` and `ReadFileText` wrap `CreateFileA` directly, and `ReadFileText` returns "<missing>" when the open fails. The zipfmt test header has near copies of the same helpers, and the systest sources define a third `TempDir`, `WriteFileBytes` and `ReadFileBytes`. These copies have already drifted apart. The zipfmt destructor only deletes plain files, and its name uses `GetTickCount`, so two folders made in the same tick can collide.

I am moving all of this into a shared `testcommon` namespace. The byte helpers and `Crc` go in one header and the folder and file helpers in another. Each suite keeps its existing names, so none of the test bodies need edits. Here that means `using testcommon::Crc`, `Le16` and `Le32`. `TempDir` becomes a thin subclass that only passes the "archive_" prefix. The archive header never used `Le64` or the `Rd*` readers, so I pull in only what it uses.

I am subclassing instead of using a plain alias because the prefix keeps each suite's leftover folders recognizable, and because zipfmt needs an extra `File` accessor that the archive tests do not. The shared class already has `Path()`, `operator/` and `List()`, which are the members the archive tests call. `List()` is meant to return the non-recursive entry names, skipping "." and "..", as the local version does. I should confirm that it does before I delete the local copy.

The two file functions keep their archive names and become wrappers. `WriteFileText` forwards to `WriteFileBytes` and returns its result. The shared version treats empty data as success once the handle opens, which matches the old outcome: a zero-byte `WriteFile` succeeded with `done == 0 == size`. `ReadFileText` is the subtle one. The shared `ReadFileBytes` returns an empty string on failure, which cannot be told apart from an empty file. So I use its optional `opened` out-parameter and map a failed open back to "<missing>". The sharing flags are the same as before (`FILE_SHARE_READ | FILE_SHARE_WRITE`), and so is the 64 KiB read loop.

The folder behaviour changes slightly, and I think for the better. Names now come from an interlocked serial plus a retry index up to 999. If nothing can be created, `Path()` is empty and the destructor does nothing, where before it would have tried to remove a folder that was never made. Copying is deleted, which the old class silently allowed and which would have caused a double removal. `RemoveTree` also clears the attributes on the root folder itself before removing it. The zipfmt header gets the same treatment. In systest, the old out-of-line definitions go away, so its header declarations probably need to become using-declarations or forwarding wrappers, and that still needs a look.

Tests should pin down a few things. `ReadFileText` on an absent path must return "<missing>", while an existing empty file must return "". `WriteFileText` into a nonexistent folder must return false. Two `TempDir` objects made one after another must get distinct paths, and a tree containing a read-only nested file must be gone after the destructor runs. Finally, the existing archive tests should build and pass with no changes to their bodies.